The engine's settings and search-control state no longer live in the shell layer: the settings now belong to a base layer and the search control to the search layer, and the hash-table code already reads them from there. The transposition-table tests still include the old shell headers and refer to the old names, so they no longer build. They need to follow the new layout and keep checking the same behaviour: bucket collisions, mate-score distance, table generations, and clearing with several threads. Each test must still start from clean defaults and must not leave state behind for the next one.

The fixture in this test file includes shell/control.h and shell/settings.h. In SetUp it copies shell::settings and shell::control into saved members. It resets both to defaults and sets noise to 99999, because the allocator prints only when noise < 99999. It allocates a 1 MB table, then zeroes tt_age and calls tt_new_search so each test starts at generation 1. TearDown copies both saved structures back. Several tests also write shell::control.tt_age or shell::settings.threads directly, and use_table writes shell::settings.hash_mb.

The cause is the relocation. The table code now reads base::settings for hash_mb, noise and threads, and reads the search namespace's own control for tt_age and tt_enabled. The shell headers and names the test uses are gone, so the includes become search/control.h and base/settings.h. Every shell::settings use becomes base::settings, every shell::control use becomes search::control, and the saved settings member becomes base::EngineSettings.

For the control state, I drop the saved copy and call search::set_default_control in TearDown instead of restoring a snapshot. The other test fixtures being moved at the same time, such as the engine-state one, handle control this way too, so all suites share one pattern. Resetting to defaults is also enough here. Nothing in these tests depends on control values from before SetUp: SetUp resets control to defaults anyway, allocate_hash_table sets tt_enabled, and tt_age is forced to 0 on every run. Settings still get a real save and restore, because other suites may rely on the values they held.

There are some edge cases to keep intact. A test that reallocates at 16 MB with a given thread count leaves base::settings.threads and hash_mb changed, and the restore in TearDown has to undo that. The generation test sets tt_age to 0 itself before cycling 130 times, so it does not care whether TearDown runs. The mate-score loop resets tt_age and clears the table for each case, so the cases do not leak into each other. The bucket-index constants and the colliding keys depend only on table geometry, which this move does not touch.

No assertion changes. The existing cases already pin down what matters: mate scores read back at the same distance from the node, generations run up to 31 and back without repeating, and the table is fully zeroed for each megabyte and thread combination the clearing test lists. The only new concern is isolation. The search-params and engine-state suites are being moved the same way, and if they run in one binary after these tests, they should still see default control and restored settings.